Full-screen requests on X11 are unreliable. A loaded machine's window manager can take longer than the answer bound, and the window then reports a failure even though full screen arrives later. A window manager can also drop a request, or refuse full screen for a window outright, and neither case is handled cleanly. The window announces entry from Qt's own record of the state rather than from what the window manager actually holds. An exit the window manager makes by itself can go unnoticed. Full-screen announcements should follow what the window system actually carries out.

Today `toggleFullScreen` calls the request function, which returns nothing, and starts a single-shot `m_fullScreenAnswer` timer of `kFullScreenAnswerBound` (3000 ms). When that timer fires, `refuseFullScreen` reports a failure. `settleFullScreen` decides everything from `windowState().testFlag(Qt::WindowFullScreen)`, which is Qt's record. Qt writes that record the moment it is asked, so it only says what was requested. The only real check is `coversScreen()`. Nothing asks again, and nothing listens to the window manager directly.

This causes several failures. A window manager on a busy machine can miss the 3 s bound, so a request that succeeds is reported as failed. A manager may drop a request that arrives while it is busy with the window. Once Qt's record already matches what we want, Qt sends nothing more, so the window is stuck. An exit the manager performs by itself on a window as large as its screen moves nothing, so the move and resize handlers cannot see it. Taking a request back before it was answered also has a problem: the current code then overwrites `m_frameBeforeFullScreen` with whatever geometry the window has mid-transition.

I could simply raise the bound, but that only moves the problem. Instead I will make the bound a hang detector of 60 s, stored as `std::chrono::milliseconds`. I will also add a repeating `m_fullScreenAskAgain` timer (`kFullScreenAskAgain`) that re-sends the pending request. Re-sending is harmless, because adding or removing `_NET_WM_STATE_FULLSCREEN` twice leaves it as once.

The request function now returns bool, so it can refuse at once. The default `askWindowSystem` works like this:
- It refuses an entry when the manager's allowed actions lack full screen.
- It goes through Qt while Qt's record differs from what is wanted.
- Otherwise it sends the `_NET_WM_STATE` message itself.
- If no manager carries full screen out, it covers the screen itself.

`settleFullScreen` then reads `heldFullScreen()`, which is the manager's `_NET_WM_STATE`. It falls back to Qt's record when no such manager runs. It only queries the manager while full screen is in question, to keep round trips off the common path. A `nativeEvent` override queues a settle whenever the manager reports a state change.

Edge cases need care:
- The request callback might destroy the window, so both call sites guard with a `QPointer` before settling or refusing.
- A hidden window is not re-asked, since a manager ignores windows it does not manage.
- A refusal of entry while full screen is already shown, for example a reversal followed by a failed re-entry, should stay quiet and must not strip the state.
- A request taken back should be answered only once the held state matches what is shown. When the window is not shown full screen, the saved frame should be dropped.
- The frame is saved only when no request is pending.

I will gather the bookkeeping (reset pending, stop both timers) into one `answered()` helper so that no path leaves the re-ask timer running.

Other pieces have to change alongside this. The header needs the new constants, the bool-returning `FullScreenRequest`, and `setFullScreenAnswerBound` for tests. The window-manager module needs `heldFullScreen`, `refusesFullScreen`, `askFullScreen` and `reportsStateChange`. The signal documentation should now say that announcements follow what the window system carries out, whoever asked.

Tests should cover these behaviours:
- A request function that returns true but never acts fails only at a short injected bound, and announces nothing else before that.
- Restoring the default request (null) with the real bound goes back to working behaviour.
- A fake window manager that leaves full screen out of its allowed actions refuses at once.
- An exit made by the manager on a screen-sized window is announced.
- A reversal before the answer keeps the original frame.

Waits in existing tests should use the longer answer wait.